The settings store reads whatever file it is pointed at, byte by byte, however large, and it will try to read a directory, pipe or device too. A huge or stray file at the settings path therefore costs memory and start-up time, and can even stall. A file over 1 MiB should count as an empty store, with a log line, and a later save should replace it. A non-regular file should count as unreadable. The store is also used from more than one thread without protection, so callers need access that is serialized, plus a way to get a key's value as a copy.

Today HostSettings_Open resets the store, records the path, opens the file and feeds every byte through fgetc into ParseLine with no check on size or file type. A missing file gives true (errno == ENOENT). Any other open failure gives false. The store is a single global, s_settings, and nothing guards it. HostSettings_String hands back a pointer into the map, valid only until the key changes or the store is reset. For a caller on another thread that guarantee means little.

For the size check I want fstat on the descriptor I already opened, not stat on the path beforehand. That way the check applies to the very file I go on to read, and it also gives me st_mode. If fstat fails or the file is not S_ISREG, I close and return false. That matches the existing "exists but cannot be read" case: the store stays empty and Save still writes the path. If st_size is above 1 << 20 (strictly greater), I close, log "settings: <path>: larger than 1 MiB; ignored" through HostLog_Write, and return true. Such a file is plainly not one this runner wrote, so it behaves like a missing file rather than an error.

For threads I add one std::mutex and take it in Open, Reset, String, SetString and Save. Open calls HostSettings_Reset before it locks, because std::mutex is not recursive and Reset takes the lock itself. ParseLine runs with the lock held, so I need to confirm that it and Escape only touch s_settings directly and never call a locking entry point. The same goes for whatever Save calls. The pointer from String can still go stale once the lock drops. So I add HostSettings_Get, which copies the value into a std::string under the lock and returns false when the key is absent or null. The header then needs <string>, and its Open comment should mention the size rule and the logging.

The test should write a file holding "purchased=1\n" followed by 1 MiB of '#', so it is just over the limit. Open should return true and "purchased" should read back as null. After setting k=v, Save should succeed and leave the file as exactly "k=v\n", which proves the oversized file gets replaced.